When a held system uses a projection method the catalogue does not list yet, that method gets added, but the order in which the system wrote its parameters is lost. A system composed again from the held choice can then write its parameters in a different order. PROJ identifies EPSG systems by the positions of their parameters, so the recomposed system no longer matches its EPSG code. The original parameter order should be kept so that recomposition gives back a recognisable system.

In ChoiceOfSystem, when FindProjectionMethod returns a negative index, the code builds a ProjectionMethod from reading.methodName and fills its parameters map from reading.parameters. A map keeps only names and values, not the sequence in which the system wrote them. Composition is going to reorder shown.parameters by the method's written order, because PROJ recognises an EPSG system by where each parameter sits. For a newly added method there is no recorded order, so that reordering has nothing to follow. ProjectionMethod therefore gains a third member, writtenOrder. Its brace initialisation gets a third {} here, though the language would let it, and every other place that builds one, leave the new member out.

I record each name in the order it comes, in the same loop that fills the map, so both stay in step. I keep the map because other code looks parameters up by name. If names repeat, the map keeps the last value while writtenOrder lists the name twice. The ranking takes the first match, so this probably does no harm. A test should hold a system whose method is not in the catalogue and whose parameters are in a non-alphabetical order. It should check that recomposing it still reproduces the held system and finds the same EPSG code.